On X11, the tray icon's drop-down menu is published to the window manager as an ordinary NORMAL window instead of a popup menu. Window managers, compositors and automated tests then cannot distinguish it from a regular window. The menu should carry the popup-menu window type from the start.

The TilaryTray constructor builds the menu, sets its title from the tray tooltip, wires aboutToShow to rebuild(), and hands it to the icon as the context menu. It never deals with the X11 window type. In practice the menu shows up typed NORMAL. My reading of Qt's xcb plugin is that it writes _NET_WM_WINDOW_TYPE for this attribute only when the attribute changes on a native window that already exists. Setting Qt::WA_X11NetWmWindowTypePopupMenu before the window exists is therefore never published.

Setting the attribute alone would not help. So I first force the native window with menu_->winId(). Then I clear the attribute and set it again, so Qt sees a real change and pushes the type. I do this once in the constructor, before the menu is attached and shown. On non-xcb platforms the attribute should simply be ignored. The comment records why the odd clear-then-set sequence is there. A test should open the menu on X11 and check that its _NET_WM_WINDOW_TYPE includes POPUP_MENU rather than NORMAL.